Hosts have no way to hold a FidoNet packet password. Today BALLAST takes in any packet crashmail scans out, whatever password its header carries, so mail meant for another node, or carrying a wrong password, is read as if it were ours. A host should be able to set a packet password. When one is set, only packets that carry it, with letter case ignored, should be read. Other packets should be set aside as .bad, and the run should end with exit code 1, so nothing foreign gets in unnoticed.

Right now readPacket in PacketPass reads the packet header and goes straight on to the messages. The password field in the header is never compared with anything. I'm giving the host record a packet password and checking it there, right after readPacketHeader. The comparison goes through packetPasswordMatches. It trims the header field at its first NUL and cuts the expected password to 8 characters. Then it compares the two case-insensitively, which matches how the crashmail interop test treats "Secret1" and "SECRET1" as the same password. If the host has no password, the check is skipped altogether, so setups that work today behave exactly as before.

A packet that fails the check is passed to setAside and is not read. A loose packet is renamed .bad where it lies. A packet unpacked from a bundle is moved to .bad beside the bundle, since the bundle itself is consumed with the run. If a .bad name is already taken, I fall back to numbered .bNN names. A rename across devices falls back to copy-and-remove. The run reports "! Wrong packet password - set aside as …" and ends with 1. A counter of set-aside packets probably feeds that exit code.

Outbound packets should carry the same password, so packetHeaderFor sets it. The password is kept in clear, so the config import also has to remove access for other users on CARRACK.BBS once any host has a password. The BALLAST test runs crashmail-scanned mail with password "secret1", both loose and bundled. With a matching host password, all 6 messages land in the QWK and INBOUND ends up empty. With a different one, exit is 1, no messages land, and exactly one .bad file is left. The test also checks for the log line.